The skin control code lives in a bare top-level `skin` namespace, where it can collide with other code that uses the same name. It should move under the project's `lirem` namespace. The scratch canvas type and the shared check-glyph base also drop their "T" prefix, since they are not Delphi-style ported classes.

Right now every skin control file, TSkinTab's source among them, opens `namespace skin` at the top level. TSkinControl::Attach and its overrides take a `TSkinScratch*` canvas. `namespace skin` is a generic name that could clash with another library. So I'm moving the whole module under `lirem::skin`, using the nested namespace form. I'm also renaming the scratch type to `SkinScratch`, and TSkinCheckGlyph to `SkinCheckGlyph`. The names of the concrete control classes stay as they are.

The rename has to land everywhere at once. Otherwise overrides stop matching the base `Attach` signature, and `override` turns that into a compile error. The places that need updating are the base header's forward declaration, `Canvas()` accessor and `canvas_` member, `CreateSkinControl`'s use of `SkinScratch::Of`, each control's `Attach` in its header and source, and the check-box and radio-button classes that derive from `SkinCheckGlyph`. Callers outside the module that name `skin::` probably need `lirem::skin::` or a using-declaration, and I still have to check for those. Behaviour doesn't change, so the test is simply that the project builds and the existing skin tests still pass.